When both of a store's head counts, men and women, sit near the int32 limit, the departure count wraps round to a nonsense or negative figure, and so does the running departure tally in the staff step result. Departures should be counted correctly at any legal head count, so the month's staff step reports real numbers.

Today `Departures::total()` adds `men` and `women` as plain ints, and `StaffStepResult::departures` is an int. Each head count can reach the int32 ceiling on its own, so their sum can overflow before anything downstream sees it. The same overflow runs through the project: `staffTotal()`, `shortageText`, the promotion limits and the personnel summary all add head counts together. I am widening that whole path to 64 bits at once, including `leave()`, which returns the total.

I keep the individual `men` and `women` fields as int, because each count fits in 32 bits. I widen only the sum, converting one operand before the addition rather than casting the result afterwards, which would be too late. Callers that store or compare the result probably need a look so they don't narrow it back to int. A test should build a store with both sexes at INT32_MAX and a 100 per cent departure rate. It should then check that `total()` and the step's `departures` report the full 64-bit sum and not a wrapped value.